The CLI quote command sets the app-wide insured and insurer globals before driving a product session, so a scripted quote leaks state into shared globals. Quotes should run from the values passed on the command line alone, so the CLI can drive product sessions without that hidden shared state.

Right now runQuote writes CompanyIndex, InsuredAge, InsuredSex and ProductAdded before it builds a ProductSession from decl, age, sex and company. The session already takes age, sex and company explicitly. The globals only matter because AppendLines sets ProductAdded, and product_session pulls in data/globals.h. Once the session takes a QuoteContext (company, insured age and sex, basket) and AppendLines returns whether it added lines, leaving ProductAdded to the widget side, the CLI has no reason to touch the globals. I can then drop the globals.h include here too.

The CLI has no plan basket, so I pass an empty Basket(). The context constructor only fills the main premium when mainPremiumControl is set and the basket is non-empty, so a waiver quoted from the CLI starts with an empty box, as it does today. A test should confirm that a CLI quote leaves the globals untouched and that its output does not change.